Threads waiting on the preview stream for a frame get it only after the frame has been drawn and announced, and only from a second copy of the output picture. The conversion should fill their buffers directly while it runs, as it already does for the application's buffer. That way waiters get the frame sooner and without the extra copy.

Right now `WeaveIntoOutput` takes one destination pointer and a top-down flag, and the conversion copies band by band into at most that one buffer. The tap waiters are served later, from the finished output through `tap_.Offer`, which runs after `DeliverFrame`. I want the weave to write into several destinations in one pass. So its signature becomes a span of `imaging::PictureCopy` entries, each a buffer plus its orientation. The preview loop builds that list in a member vector that is reused from frame to frame, and the tap's buffers go into the same list. This is cleaner than adding a second pointer argument. The snapshot path in `CZelCam::SnapShot` had no destination before (null and false), so it now passes an empty span.

The call site here has to move to the new form. `imaging::WeaveFrame` probably needs the same span change, and that still needs checking. A test should pin down two things. When the mode does not match, the copy buffer is left untouched. On success, every row lands in the buffer in the right order.